The game-delete recovery code keeps a thin forwarding wrapper, TeamChanges::settleDelete, and calls it "journal" in ScheduleEdit while elsewhere it is a "record". The callers should settle a waiting delete directly and use one name for it, so the recovery code is easier to follow.

ScheduleEdit::unfinishedDelete settles a left-over delete through TeamChanges::settleDelete. That function does nothing but forward to GameDeleteChange::settle. AppContext::finishWaitingChange and TeamChanges::settleAll/settleTeam also go through it. I will drop the wrapper and have every caller use GameDeleteChange::settle. I will also rename deleteJournalPath to deleteRecordPath, because it returns GameDeleteChange::recordPath. The refusal check through TeamChanges::waitingDelete stays in unfinishedDelete, so a delete that still waits still refuses the save. The settled message still goes into *told as before.

Other places need to follow. AppContext's include becomes GameDeleteChange.h. The tests that call deleteJournalPath switch to the new name. TeamChanges::waitingDeleteGame is used only by tests, so I will replace it with a fixture helper that asks waitingDeleteOf for each game. That way the tests check which game a save is refused for, not the game a separate function reads from the record. A test should still confirm the record file is gone after a finished delete.